When saving a declaration or writing its summary hits an unexpected storage error, such as a value too large for its field, the error escapes the declaration editor. The user loses the open declaration and gets no useful message. The editor should catch such errors during loading, saving and key actions, show a warning that says the declaration stays open, and let the user carry on. The editor's tests need to cover this failure path, so the test double must be able to fail on demand.

The fake services object used by the editor tests cannot fail today. `save` records the mode and returns a queued result, `store_summary` does nothing, and `data_size` always returns 0. So no test can show that a storage exception is caught and reported, rather than tearing down the editor. I am adding a set of failure points named "save 0", "save 1" and "store_summary". When one is armed, the next matching call throws `dbf::FieldOverflow` exactly once, and the point is then removed from the set. That exception is one of the types the editor's new error guard catches, and it needs the `dbf/schema.h` include. Because the failure fires only once, a test can check that a retry after the warning succeeds.

The throw happens before the call is recorded. A failed save therefore leaves no entry in `saves` and consumes nothing from `save_results`, and a failed summary adds nothing to `stored`. Tests should rely on that to assert that nothing was written. The services interface probably also gains `store_registry` and `refresh_notes`, so the fake must override them or it will not compile. I record `store_registry` calls in `stored` in call order, along with "summary", and count the notes refreshes. A settable `size` lets tests drive any behaviour that depends on `data_size`. A test should pin down three things: the warning is shown, the declaration stays open, and the work done before the failure is left as it was.